The CSV test fixture only knows SQLite. The MariaDB CSV tests keep their own copy of the project setup in their test file, with their own save and restore of the global format settings. Tests that want the same checks on both databases cannot share code. None of the tests can ask what was actually committed, as opposed to what the project's own connection sees inside an open transaction. I want one shared fixture for either database, with an optional custom tables definition. It should also have a way to read committed rows through a separate connection, so batch-commit behaviour of CSV import can be checked on both servers.

Today the fixture header has `CsvProject`, built on `ProjectFolder`. It writes the fixed `kCsvTables` into tables.ini, installs the CSV dialogs, and starts the project expecting `InitEnd::Completed`. It saves `FormatSettings::global()` after start-up and restores it in the destructor. `exec` and `rows` go straight to `SQLConnection`. The MariaDB test file has a near-identical `MySqlCsvProject` in an anonymous namespace. It writes a settings.ini pointing at a `FreshMySqlDatabase`, points `ProjectDir`/`SettingsDir` at the folder, scrambles the password, and keeps its own copy of the format-settings save and restore. It has only `rows`, no `exec`.

The problem is partly duplication and partly a missing capability. I want a test that imports with `linesPerCommit` set and checks that each batch really committed. Reading through `SQLConnection` or `MySQLConnection` can't tell me that, because an open transaction on that same connection shows its own uncommitted rows. I need a second, independent connection. For SQLite that means opening `SQLiteDatabaseFile` read-only with `sql::SqliteConnection`. For MariaDB it means `db.connect()` on the fresh database.

So I split the fixture. A base `CsvFolder` owns the format-settings save and restore, plus the static file helpers. It declares `exec`, `rows` and `committedRows` as pure virtuals. `CsvProject` and `MySqlCsvProject` each implement them against their own connection type. I move `MySqlCsvProject` into the header and delete the copy in the MariaDB test file. That means the header must include the settings, options, MySQL test server and SQLite connection headers.

I considered a single class with a database flag, but the two constructors differ too much, and only the MariaDB one carries a `FreshMySqlDatabase` member. Plain subclasses read better.

One subtle point is when the format settings get saved. The old code captured them after `start()`. Now the base constructor captures them before the derived constructor runs, so before start-up. That seems more correct: start-up may itself change the global format, and restoring to the pre-start state leaves later tests clean. I also let both projects take an optional tables definition, defaulting to `kCsvTables`, so a test can use a narrower schema. `CsvProject` keeps the answers list as its first parameter so existing callers still compile.

For tests, the MariaDB case should import lines where some have an empty NOT NULL name. With three lines per commit, it should check that the import returns the count of good rows and the tally reports the failed lines with no stop. `MySQLConnection` should not be left in a transaction, and `committedRows` should return exactly the surviving quantities in id order. A matching SQLite test can reuse `committedRows` through `CsvProject`. The read-only open should work once the import's transactions are closed.